The game has only pixel-exact art, including a tiny palette-bound window icon. Desktop environments need smooth application icons at the usual sizes, 16 to 256 pixels, on a transparent background, plus a scalable icon. These should come out of the same art build, alongside the other pictures.

Today the drawing tool writes the title, cursor, explosion and window icon into the assets directory, with every pixel taken from a small palette. It returns 0 once all writes succeed. Its header comment also carries a hand-typed g++ command line. Desktop icons are the opposite kind of picture: antialiased, with real alpha. Drawing them through the same masked, palette-only code would break the rule that file states. So I keep that code apart in desktopicon.h/cpp and call writeDesktopIcons(dir + "/icons") at the end of main. Main returns 1 if that call fails, the same as any other failed write. The build now has to compile desktopicon.cpp too, so the hand-typed command is stale. I replace it with a note that the `art` target runs the tool on assets/. The build files still need checking for that target.

Tests should pin down a few things. Each quorrax-N.png must have the right size, all four corners transparent and an opaque centre. The red, blue and yellow trail colours must appear exactly. The SVG must have a 256 by 256 viewBox and those three stroke colours.